The source doesn't follow a single formatting style. Some lines run well past the width the rest of the code keeps to, such as long setWindowFlags calls and makeLabel calls, and some functions have their whole body on one line. Reformat these spots, in this file and the others that share the problem, so the code reads consistently and later diffs stay clean. Behaviour must not change.

In this file there are two kinds of outlier. The setWindowFlags call in the BJInsurWindow constructor is one long line. Three short functions sit entirely on one line: BJInsurWindow::reject, the BJInsur destructor and BJInsur::Form_Load. The same patterns appear in the help dialog, in the main window's makeLabel, describeNumber, helpWindow and mediaPath, and in its label setup, so I treat this as one sweep across all of them. If only this file changes, the inconsistency remains. The line limit is probably a little over 100 columns, judging by what already wraps. I break the flag list after a pipe and align the continuation under the first argument. For one-line bodies I give each function its own braces and lines, not an allowance for short functions on one line. That way every function body looks the same.

Every edit is whitespace only. Flag sets, call arguments, the emitted signal and the sound call all stay exactly as they are. There is no logic to test. The check is that the project still builds and that the existing tests pass unchanged. It would also help to set up the formatter configuration so these settings are enforced rather than done by hand again.